When a sprite description uses a macro like ${WIDTH} that nothing defines, the text keeps the literal macro and any number read from it silently becomes 0. Nothing tells the author which macro is missing or in which sprite file. A log line should name the macro and the description file. It should appear once per macro and file, not on every read, and should not fire for text that only looks like a macro.

Today expandSpriteMacros runs the parameter, default, switch and $ifdebug steps. Whatever "${...}" is left over stays in the text without a word, so a size like "w${WIDTH}" quietly reads as 0. After all steps have run, I want to scan the result for "${", take the text up to the next "}", and log "Macro ${NAME} is not defined for <owner>; it stays in the text, and a number reads it as 0". The function has no idea which description it is expanding, so it needs a new owner argument. Callers pass something like "the sprite of 'sprites\test.spr'", and a null owner means no report. Those callers, including CNodeFactory's parseSpriteDescription, still need to be checked and updated.

Descriptions are parsed again and again, and the same file can be used with query parameters such as "?X=1". So the owner must be the file path without the parameters, and a static set keyed on name plus owner keeps it to one log line. The loop stops when there is no closing brace. A name only counts if it is 1 to 64 characters of letters, digits, '_' or '.', which lets "${Missing thing}" in free text pass without a report. The test parses twice, then once more with parameters, and expects exactly one line, nothing about "Missing thing", and the macro left in the name.